The serial communication thread does too much at once. Alongside port handling it also holds the wired/wireless answer counting, the probe timing for automatic mode (including the fast-probing window), and two hand-written, mutex-guarded start-block lists that repeat the same code. None of this can be tested without building the whole thread and its port. I want the mode-vote rules, the probe schedule and the guarded lists to be separate pieces that can be unit-tested alone. The thread's observable behaviour must stay exactly the same: same switching rules, same probe cadence, and same list accessors.

Today `evaluateModeAnswer` keeps `m_wiredCount`, `m_wirelessCount` and `m_lastModeAnswer` (which starts at 2) directly on the thread. A wired answer sets the wired count to one more than before if the last answer was also wired, and to 1 otherwise. It clears the wireless count and switches to wired at once if we are not already wired. A wireless answer clears the wired count and sets the wireless count to 1 after a wired answer, or adds one otherwise. It switches to wireless once that count is above 1. An unknown answer adds to the wired count and clears the wireless count after a wired answer. After `kOperationModeNone` it clears both, and after a wireless answer it leaves both alone. `isProbeDue` returns false outside automatic mode or when any block is `DeviceReady`. Otherwise it uses a base of 300, or 75 while the fast-probing clock runs. That clock ends after 180000 ms, but the tick that notices the expiry still probes fast. It then rounds the base up to whole rounds of 6 ticks per block plus 4, multiplies by 5, and probes when the cycle counter modulo that value minus one is zero.

This logic is pure arithmetic over answers, block states, a cycle number and a time, but it is tangled with thread members. So I am moving it into an `OperationModeVote` member. `take(answer)` returns a verdict, `isProbeDue(states, cycle, now)` gives the schedule, and `probeFast(now)` starts the fast window from both the constructor and `StartFastModeProbing`. The thread keeps the parts that act on it: the automatic-mode check, collecting `stateOf` for each block, calling `switchToWireless`, and the `!isWired()` guard before `SetOperationMode` and `change_operation_mode`. I keep those in the thread on purpose, so the vote never needs to know about signals or the current mode. It has to reproduce the counting rules exactly, including the starting last-answer value of 2. The probe constants move with the schedule, and the `kQuestionsPerCycle` the schedule uses is probably still needed in the thread for other work, so it stays. The `qCDebug` "Eval mode" lines go away from this file. I still need to decide whether the vote keeps that logging.

The two lists are the same pattern written twice. Each is a `QList` guarded by its own mutex, with append, removeAll, clear, value-with-nullptr, size and copy-out. A `LockedBlockList` covers both. The header accessors then become one-line forwards, and `clearStartBlocks` just clears `m_polled` after `SaveRaceUnderWay` and before telling the fetch to forget lanes. I also considered one shared mutex for both lists, but that would change the locking, so each list keeps its own lock.

There are some edge cases to keep. `at` must return nullptr out of range, as `value(index, nullptr)` did. `remove` must drop every copy of a block, not just the first. `blocks()` must return a snapshot taken under the lock. In the probe maths, the rounded-up count is at least one, so the modulus is at least 4 and never zero. The new version must keep that property. The moment the fast window ends must stay "this tick still fast".

Other things have to change with it. The header includes the two new headers, and `wiredVotes`/`wirelessVotes` forward to the vote. The old members and the `std::optional` clock go. Callers of the accessors should see no difference, but I will still check them.

Tests should pin the vote sequences: that a single wired answer gives a Wired verdict, that two wireless answers in a row are needed, that a wired answer in between resets the wireless run to 1, and the three unknown-answer cases, with the vote counts checked after each step. For probing, they should check which cycles are due for a few block counts at both bases, that fast mode ends exactly after the window, and that any Ready state stops probing. For the list, they should check out-of-range `at`, duplicate removal and the snapshot copy.